Every detected event currently costs a full copy of its clip frames on the capture thread. The clip writer duplicates each frame before its own thread starts writing the AVI, and when it finishes it frees those copies. With long clips or large frames, that copy is work and memory churn on the thread that must keep up with the camera. The writer should instead be able to take the detector's frame buffers for the event. The detector gets usable buffers back, ideally ones recycled from finished clips. Saved clips must stay byte-identical and no clip may be cut off.

Today the TThreadMemAVI constructor takes a span of frames and copies each one into buffers_, trimmed to frameSize, throwing if a frame is shorter. When Execute ends, it clears buffers_ and shrinks them. The pool's writeClip just forwards job.frames. So every event copies once on the capture thread, then frees the copies. I want a second constructor that takes a vector of vectors by rvalue and writes those buffers directly. The span constructor keeps its behaviour by building copies and delegating. Execute must stop freeing the buffers, and a takeBuffers call, which waits for the thread first, lets the pool collect them in reapFinished. It keeps up to sparesKept_ in spare_ for the next hand-over, so the detector gets recycled buffers instead of fresh allocations.

A swap on the job seems better than a ring the pool owns. The job carries a pointer (handOver) to the detector's clipFrames_, the pool moves them out and refills the vector with the same number of frameSize buffers. The detector's latest and reference frames live in those buffers, though. Before handing off it has to move those two into its own spares, two small copies instead of a whole clip. The detector test sink spoils taken buffers so that any leftover reference shows up. Edge cases: the first events find no spares and must allocate new ones. Spares must be sized to frameSize. A job without handOver still gets copies.

In this test file I want a test that pins the hand-over. After the first writeClip, the caller's vector still has 4 buffers of 64 bytes, and none of them is one of the buffers it gave. After waitAll, a second writeClip returns exactly the first clip's buffers. Both AVIs then read back their own frame contents, which proves the recycled buffers were not overwritten while in use. The notifier stays silent. std::count and std::sort need algorithm included.